There is no way today to see how many drawing surfaces and sounds a platform still holds. That makes leaks hard to spot when screens are opened and closed. Each platform should be able to report its live surfaces, textures, sounds, fonts and cached text, so that leaks can be found and tested.

Right now a Surface keeps only the SDL_Surface and the TextEngine pointer. Nothing records which platform made it, so the platform cannot know how many are still alive. The same holds for SoundData, which a shared_ptr keeps alive. I'll have every surface carry a LiveCount::Mark. The platform hands one out from its own counter in MakeSurface and ImageSurface, and LoadImageSurface passes it on. The mark moves with the surface on move construction and move assignment, and Release resets it, so a released or moved-from surface no longer counts. I prefer this to counting by hand in the constructor and destructor, which would break under moves. ScaledCopy copies mark_, so the copy counts as its own live surface. That probably means copying a Mark makes a new count. This needs a look in live_count.h.

There is one edge case. When the owned pointer is null, the mark is dropped and the empty surface is not counted. Sounds store the mark only after they load successfully. A test should create, move, release and scale surfaces and check that Live() rises and falls to match.